Canvas text is slow when a chart draws many small labels. Today every fillText or strokeText call turns the line into a full vector outline and rasterizes it from scratch, even when the same glyphs at the same size were drawn a moment earlier. Labels also resolve the font again on every call, even though they set the same font each time. Label-heavy drawing should reuse work across calls, so it gets faster while the rendered text stays the same. Large text may still be filled from its outline.

Right now layoutText returns a TextRun by value, holding a QPainterPath outline of the whole line at the reference size plus its width. The canvas then maps that path and fills or strokes it like any other shape. Each label pays for path building and a scanline fill. Canvas2D::resolvedFont also calls resolveFont on every call, and building its cache key is not cheap.

My plan is for layoutText to keep the shaped glyphs of each line: a face index, which is the glyph's slot among the font and its fallbacks in TextCache::outlines, the glyph index, and its origin. It returns a reference into the font's run cache, and the outline is built lazily by textOutline, so the path is only made when text is drawn as an outline, because it is too big to cache or placed far off the surface. lineMasks hands back per-glyph coverage masks, keyed by face, index, sub-pixel step, scale and stroke, and the font keeps them up to a byte budget. I prefer glyph masks to caching whole-line bitmaps because labels differ in wording but share glyphs. Snapping each glyph to a sub-pixel step keeps reuse high while the error stays small.

The edge cases are lifetimes. Both the returned run reference and the masks are valid only until the next call for that font, and I need to document this in the header. Canvas state keeps its resolved font together with fontCacheGeneration(), so the font is resolved again after resetFontCache or on a thread whose glyph caches differ. setFont clears the resolved font. Tests should check that glyph-mask text matches outline-filled text within a small tolerance for fill and stroke, and that text larger than the cutoff, or placed far off the surface, falls back to the outline.